A search for a needle whose rarest letter has both an upper and a lower case is slower than it should be, because each case of that letter is looked for in a separate pass. Such needles should be found as fast as needles of common letters only. The search must still return the first occurrence wherever it starts in a long text, and the table sweep must still find needles that lie deep in a block or across its pieces.

Today `CFoldedNeedle` skips with memchr to its anchor byte. Only a needle of common letters only gets a `FindFilter`, which tests four of its bytes at once over stretches of 64 starts. A rare letter with two cases, like the x in "tqx", costs one memchr pass per case. I am widening the filter so it can test two of the needle's bytes, as well as four. Each stretch is marked into a small `passed` buffer by a branch-free loop, and memchr finds the passing starts. Checking a stretch with one vectorised loop fits what `ForEachFiltered` already does, so I extend that rather than run two memchr scans and merge their results. The stretch length becomes a template parameter, so the scan may step in stretches of more than one size, and a short tail is handled apart from them.

The risks are at the seams. A start at a stretch's edge or in the tail could be skipped, and once stretches are walked piece by piece an occurrence could be returned out of order. The existing test places "eene" in a 150-byte text, which is too short for the stretches I may use. I am moving it to 1100 bytes and running it for both "eene" (four tests) and "tqx" (two tests). Each text also gets a second occurrence at its end, which pins that FindFirst returns the earlier one. For the block sweep I am adding a needle far into a block's second piece, plus a long s in wide text placed so that it crosses two pieces, so the fold to "s" must still work over that boundary.